The shared lists and state that several threads touch are guarded by plain standard mutexes. Nothing ties each field to the lock that protects it. The open-notices list in the Windows notice code is one example, and the same pattern shows up across the engine and test helpers. A read or write that forgets the lock compiles without complaint. The data each mutex protects should be declared next to it so the compiler's thread-safety analysis can flag unguarded access. That way races in this multithreaded code are caught at build time, not in the field.

In the Windows notice code, gOpenNotices is a vector of dialog handles shared between threads. finish erases a dialog from it, the WM_INITDIALOG branch of noticeProc appends one, and dismissNotices walks it to post kDismiss. Every one of those sites takes std::lock_guard on gOpenMutex. Nothing says the vector belongs to that mutex, though, so clang's -Wthread-safety has nothing to check. I'll switch to the project's annotated wrapper from platform/thread_annotations.h: a Mutex gOpenMutex, gOpenNotices marked GUARDED_BY(gOpenMutex), and MutexLock lock(&gOpenMutex) at the three sites. The <mutex> include is no longer needed here.

I'm not using the standard mutex with hand-placed attributes, because std::mutex and lock_guard carry no capability annotations under libstdc++. The analysis would never see the lock being taken. A wrapper that's already annotated is the way to get the acquire and release understood. gDismissed stays a std::atomic and outside the lock on purpose. noticeProc reads it after registering the dialog so a dismiss that races the dialog's creation still posts kDismiss. That ordering doesn't change.

The same conversion goes through the other files that share state across threads: the scripted answerer used in tests, the posix phase keeper, the split recovery's idle sources, and the repair fold. In the fold, startFold fills the sums under the lock even though no other thread is running yet, so that the analysis is satisfied. The real test is a clang build with the warning turned on. It should compile clean. An unlocked touch of gOpenNotices should fail, and the notice and dismissal behaviour should stay as it is.